A damaged or hand-edited `VideoMode` entry in the player's settings file (`framework.dat`) is not checked like other saved numbers. Today it is dropped only when a number is zero or unparsable. The wanted outcome: an out-of-range or malformed video mode is reported with the file's path and line and then ignored, and the settings checker accepts a correct "1024x768x32" string.

Today `PersistGameSettings::GetVideoMode` parses the string itself. It uses an `istringstream` on the classic locale, reading an int width, an int height and an unsigned bits value with one separator character between them. It rejects the text only if parsing fails or a value is zero. Nothing ever names the bad value to the player or compares it against a limit. Because the settings schema validates the `VideoMode` element through a reader predicate and a number extractor, I want the parsing to live in `VideoMode`. Both the schema and `GetVideoMode` can then share it, rather than keep a second copy inside the schema.

I read into `long long` so that oversized values are not lost to int limits and reach the limits check. I return the three numbers as doubles because that is what the limit machinery compares. The result is empty on any failure, and `ReadsAsDisplayString` is simply the non-empty test. The separator stays "any one character" to match what existing files may hold. `GetVideoMode` then checks each number against the `VideoMode` row in `c_PlayerSettings`. A test should pin "1024x768x32" to {1024, 768, 32}, garbage and short text to empty, and whether text after the third number is ignored.